Reentry is covered today only when LoadDll or UnloadDll is called again from inside their own message pumping. A host can also call them while a long operation (ZOQ_Compress, ZOQ_Dump or ZOQ_CountFiles) is pumping messages. Nothing confirms what happens then. The operation must still return a proper coded reply line. Every engine made along the way must be freed exactly once. The call that started last must decide whether an engine remains. Without this, a host that reloads or unloads mid-operation risks a crash, a leak or an uncoded answer.

The reentry test's NestingEnv makes its nested LoadDll or UnloadDll at a fixed pump, counted against nest_at_pump. That is fine for LoadDll and UnloadDll, because their pump count is small and predictable. It does not fit the long operations. The interesting moment in ZOQ_Compress is when the zip engine already holds the list, and in ZOQ_CountFiles it is when the walk has found its first file. How many pumps come before those points depends on the operation's internals, not on a number I can fix in the test.

So I would let the environment take an optional predicate, ready. When it is set, the nested call fires at the first pump where it holds; otherwise nest_at_pump is used as before. PumpMessages still returns at once when not armed, and it still increments pumps and clears armed before nesting, so the existing cases behave as they do now. For packing, the predicate asks whether outer->fZipMaster1->Busy(). For counting, it asks whether outer->fcount == 1. For dumping, a plain pump count of 2 is enough to land past the first lines.

The lambdas capture the outer engine pointer taken before the call. After a nested unload that object is gone, so it matters that the predicate is never evaluated again. That holds because armed is cleared before the nested call and PumpMessages returns immediately while not armed. Reading fZipMaster1 means the test needs ZipMstr.h, and the setup needs a real zip engine copied into the working directory.

The setup builds a Music folder with three mp3 files and an ini naming that folder as a drive with the mp3/mp2 extensions. It also writes a list file of at least 600000 bytes so packing pumps more than once. It then sets the directory and ini file, expecting the 200 OK lines. The expected replies pin the contract. A nested load must leave every operation answering 200 OK. A nested unload gives 514 Compress error when packing and 511 Operation is terminated when counting, since the stop it issues ends what can be stopped. Dumping still answers 200 OK. These expectations probably require work elsewhere: the outer engine probably has to stay alive until the running operation unwinds, the unload's stop has to reach the compress and count paths, and the reply has to be formed without touching freed state. That code still needs a look to confirm.

The test should check several things after the call. The reply matches exactly, and armed is false, which proves the nested call really happened rather than the operation finishing first. ZOQ_Quorbel is non-null exactly when the nested call was a load. windows_alive is 1 after a load and 0 after an unload, meaning the outer engine's window is gone either way. After a final UnloadDll(0), no window remains. Naming each case from its description, with spaces turned into underscores, keeps failures readable, and the header comment should now mention the long operations too.

One edge is a predicate that never becomes true, for example a file walk that finds nothing. The armed check catches that as a failure instead of a silent pass, which is why the Music folder must really contain matching files.